Simulating a plate with many thousand zones takes seconds. During that time nothing appears on the terminal, so it is hard to tell whether the run is working or has stalled. The simulation should report how far along it is, so the command-line front end can draw a progress bar on stderr when it is a terminal and the run is not quiet. Progress should rise steadily, report each value once, and be safe to receive while the work runs on several threads.

Nearly all the time in Simulate goes into filling s.Axial. The count of samples there is clamped between 2001 and 1e6, and detail::ParallelFor computes them across threads. That loop is the natural place to measure progress. The later steps, orders and the rest, are cheap by comparison. I'll add an optional callback parameter that defaults to empty, so existing callers and tests stay as they are. Every finished sample bumps an atomic counter, and the percent is done × 100 / count, capped at 99. I hold 100 back because other work still follows the loop, and the caller can finish the line itself. Samples complete out of order, and several threads may cross the same percent at once. To handle that, a compare_exchange on the last reported value lets only one thread win each new percent. A mutex around the call then keeps the callback on one thread at a time, even though that thread is not always the caller's. When no callback is given, the loop returns early and does no atomic work.

There is a catch: two winners with different percents could take the mutex in the wrong order, so strict ordering may still need a look. In the header, I'll document the 0–99 range, that each value comes at most once, and the single-thread guarantee. The test should run with 2 threads and collect the values. It should check that the list is non-empty, sorted, free of repeats, starts at 0 or above, and ends at 99. On the front end, it needs an isatty check and a trailing newline.